Reading CJK pages is slow because every text line goes through the recogniser at its natural width, and ideographs, being about as wide as they are high, use far more columns than the network needs. Pages of wide-script text should be read narrower, so they recognise faster without losing accuracy, including on lines that mix in Latin letters or digits. Latin-script pages should be unaffected.

Today the recogniser scales each line crop to recLineHeight with its own aspect ratio and reads it at that natural width. For Chinese that costs columns the network doesn't need. In OcrEngineConfig I want two settings. recWideScriptPitch is the number of line heights per wide-script character to read at, and 0 means always natural width. recMinSqueeze is a floor on how far a line is narrowed. The defaults are 0.65 and 0.6.

A narrowing factor that is fixed per script can't be decided in advance. So the engine first reads the widest lines at natural width and looks at them. Only if nearly all their characters are wide script does it narrow the remaining lines. Any narrowed line that turns out to hold a narrow-script letter or digit, or that comes back with low confidence, is read again at natural width. English pages must stay at a factor of 1. The Chinese test should force the smallest factor, check that a mixed line holding "INV-2041" and "318.75" was reread, and check that the character error rate stays within its bound.